The trailing comments in the model's declarations are hand-aligned into columns that no longer match the project formatter's output. Some use padding wider than their group needs. One entry, DisableClient, leaves no room at all before its comment. Running the formatter produces churn in any change that touches these files. The source should already match the formatter so future changes stay limited to real edits.

In the Op enum the comments were lined up by hand to one column. The formatter aligns trailing comments only across consecutive commented lines. So Begin, alone after its brace, should have a two-space-padded comment, and Viewport and PushName should too, since they sit next to uncommented entries. The run from LoadName to Pointer is one block, and DisableClient's longer name sets its column, so those comments move one column right. In SelectPass, open and used form their own pair, separate from predictable, and should align to each other only. Nothing about behaviour changes. The enum values, their order and the struct defaults stay the same, so no test is needed beyond building and checking that the formatter then reports no changes.

I could tweak the formatter configuration to keep the old hand alignment. But the other file that goes with this, the misuse table, is being reflowed to the formatter's output as well, with long lambdas broken across lines and comments realigned. Keeping one style across the project is simpler than carving out exceptions. I am touching whitespace only, so the existing comment texts and everything else must come through unchanged. The rest of the project probably still needs a formatter pass so it doesn't drift again.